The benchmark and test sources do not follow one consistent layout. C-style casts have a space after the closing parenthesis, as in `(int) rate`. Braced initializer lists have padding inside the braces. Logical-not is written as `! x`. Some lines run much longer than the rest of the code. This should match the project's house style: casts tight against their operand, unpadded braces, `!` attached to its operand, and long statements wrapped. The aim is for the formatter to leave these files unchanged and for reviews to stop picking up whitespace noise. Behaviour must stay exactly the same.

This file holds the `StereoInput` helper, `report`, and the `BM_Equaliser` and `BM_Chorus` benchmarks. It is written in a slightly different style from the one the project is settling on. Every C-style cast has a space before its operand: `(int) rate`, `(double) state.iterations()`, `(float) (0.4 * ...)`. The buffer member is written `{ 2, blockSize }` with inner padding. The ramp check reads `! eq1.isSmoothing()`. The `per_frame` counter assignment in `report` is one long line. None of this affects behaviour. It is purely how the text is laid out, and it disagrees with the formatting the compressor and tuner tests are being brought to at the same time.

The cause is a mismatch between the formatting rules and the code on disk. The fix is to run the sources through the agreed style rather than hand-edit selected spots. That way the result is reproducible and the next formatter pass stays quiet. I keep the space before call parentheses, as in `std::sin (` and `eq1.reset (`, because the style still wants it. Only the cast spacing, brace padding, logical-not spacing and line length move. The `x_realtime` counter line stays on one line because it fits, while the `per_frame` one wraps after the `=`. That is simply the column limit deciding, not a choice I make line by line.

The edge cases are the spots where a cast wraps an expression. For example, `(int) (0.2 * rate)` becomes `(int)(0.2 * rate)`, and the float cast of the tone expression does the same. I need to be sure only whitespace changes and no parenthesis moves, because that would alter precedence. The same care applies to the initializer tables in the compressor and tuner tests. There the rows are re-aligned into columns, and every value has to stay in the same row and order. Wrapped `SCOPED_TRACE` and `EXPECT_NEAR` streams must keep the same message pieces.

Other sources probably need the same pass so the whole tree is consistent, and that still needs a look. Nothing functional should be tested differently. The check is that everything builds. The equaliser and chorus benchmarks should run with the same counters, and the compressor and tuner tests should pass untouched. Running the formatter a second time should produce no further changes, which is the real guarantee that the style has settled.